When a building search finds several buildings, the map flies to a view sized only by the map's width. On a map that is lower than it is wide, a group of buildings spread out north to south ends up partly above or below the visible area. The view should fit the found buildings whole along both axes, whatever shape the map window has.

FoundBuildingsTarget takes the database, the found indices, the map width and the full-city scale. It centres on the buildings' box and picks a scale that fits the box into two thirds of the width, clamped between 0.5 and the full-city scale. The map height never enters the calculation, so only a map at least as high as it is wide is sure of a correct fit. I am adding a height parameter and fitting two thirds of each axis. The larger of the two ratios decides the scale, with the same clamp as before. This probably goes through the shared box-fitting routine that WorkZoneTarget and the transport views now use, with a share of 2/3, rather than through a second copy of the arithmetic. The minimum scale and the full-city cap must behave exactly as they do today.

The caller in TObjectPage::btnFindObjClick already has the map size from host_.MapSize() and just passes map.height() as well. In the tests, the existing cases pass 600 by 600, so their expectations stay unchanged. A new case on a 600 by 300 map has to come out at 250/200, which shows that the height now decides. The cases for the never-closer-than-0.5 limit and the full-city limit are kept.